The UTF-8 back-off that keeps a truncated field or trace chunk from splitting a multi-byte character is written out twice, in copy_field and trace_text. It should live in one place in the text helpers, with a test pinning down exactly where a cut lands.

Right now copy_field clamps len to size - 1 and then steps back while text[len] is a continuation byte (top bits 10). trace_text does the same with the room left in trace_buf, and flushes when the back-off reaches zero. I'm moving that loop into the text helpers as utf8_cut(text, max), next to copy_printable, and having both callers use it. In trace_text I also fold the take == 0 flush check out of the else branch. That is fine because take can only be zero there when the room left is zero or the cut backs off completely, since n is positive. The helper reads text[max], so its comment must say text holds more than max bytes. Both callers only cut when the length exceeds max, so the rule holds.

The test should pin each boundary on a string with a two-byte and a three-byte character. A cut at 0 stays 0. A cut mid-character backs off to that character's start: 3 goes to 2, and 5 and 6 go to 4. Cuts that fall on character starts are kept as they are.